Directory handles are plain integers today, so every caller has to remember to close each one, even on early exits and in tests. Failed assertions leak descriptors. Opened directories should close on their own, exactly once, when their owner lets them go.

Right now OpenDirectory returns a bare intptr_t, and kNoDirectory marks that nothing is open. Callers compare against that sentinel and call CloseDirectory themselves, or they wrap the handle in DirectoryGuard just so it gets closed. In this ListFilesIn test an ASSERT_NE fails only when nothing was opened, so no descriptor leaks there. I'm making DirectoryHandle a move-only owning type. It holds the FileSystem that opened it and hands the native value back to that layer's CloseDirectory in its destructor. A default-constructed handle is the empty one. With this, the test checks the handle with ASSERT_TRUE and drops its explicit CloseDirectory call.

I could have kept the guard and only tightened how it is used, but ownership belongs in the handle itself. Then OpenDirectoryBelow can also fill a handle that cleans itself up, and what is left of the guard only tracks path and error, so it becomes ReachedDirectory. The edge cases are a moved-from handle, which must close nothing, and move assignment, which must close whatever the target held before. A test with a counting fake should pin down that each opened directory is closed exactly once.